Every file-system layer (the dry run, the failing test fake and the real implementations) repeats the same guard checks: no root where a child folder is meant, and only plain entry names for renames and moves. The copies can drift apart, and none of them rejects a name that contains a NUL character, which the system would read as a shorter name. I want these checks made the same way everywhere, NUL included. I also want moving many entries between two folders to look each folder up once, not once per entry, in every layer.

In the dry-run layer, a local IsPlainName rejects empty names, ".", ".." and names that contain a path separator. RenameFolder returns kBadFileName with folder.Below() for the root or for a name that is not plain. RemoveEmptyFolder returns kBadFileName for the root. MoveEntries returns early on an empty list and resolves both folders once. It then checks each name, runs CheckMove, moves the entry with Put(Take(name)) and prints the move. The failing fake and the other layers probably carry their own copies of these guards. The fake forwards each name to the inner layer's MoveEntries, so the inner layer resolves both folders again for every entry.

My plan is to make RenameFolder, MoveEntries and RemoveEmptyFolder non-virtual on FileSystem. They make the checks once and call protected primitives that assume a folder below the root and plain names. There is one shared IsPlainName, and it also rejects '\0'. A simpler design would be a per-entry move primitive, but then each call would have to resolve both folders again, which is the cost I want to avoid for big folders. Instead, OpenMove resolves the two folders once and returns a mover, and the base loop calls Move on it for each name. Here, MoverCalling wraps a lambda. The lambda holds references to the resolved OverlayFolders and copies of from and to, and it only lives inside the MoveEntries call.

Behaviour has to stay the same in the edge cases. An empty list still returns before anything is resolved. A bad name after some good ones stops the loop, and the earlier entries stay moved. The error names from.Child(name).Below(): the base fills in the entry only when the primitive left it empty, and CheckMove already passes from.Child(name). The root checks keep their old results. The printed dry-run lines stay the same.

The header, the failing fake, the test fakes such as EndlessChain and every real implementation have to move to the primitives. GetTempName gets a default, and each implementation still needs a look to see whether it keeps its own. Tests should cover these cases: a name containing NUL is rejected, a root rename or removal gives kBadFileName, a move stops at a bad name with the earlier entries moved and the right entry named, an empty move of missing folders succeeds, and the failing fake still counts one MoveEntries per entry.